The chain used by the software kernels has no test that pins down its per-list capacity or its guard against a bad list index. Overfilling a list or naming a list beyond the last one should stop the program with a clear assertion, not corrupt memory quietly. A regression test should lock that in.

swk_chain_add appends an entry to one of the AI_TENSOR_CHAIN_SIZE lists in a swk_chain. Each list holds SWK_LIST_SLOTS entries, and the function asserts both that list < AI_TENSOR_CHAIN_SIZE and that l->size < SWK_LIST_SLOTS. Nothing covers either assertion, so a later edit that drops or loosens a check would let writes run past the slot array without any test failing. I want a death test in the same style as the other assertion tests nearby, matching the full glibc assertion text including the function name.

For every list index I start from a fresh swk_chain_init and fill exactly SWK_LIST_SLOTS entries. Passing nullptr is enough, since only the count matters. I then check that size equals the capacity and that one more add dies with the slot assertion. Testing every list matters because a per-list bug could spare list 0. Separately, adding to index AI_TENSOR_CHAIN_SIZE, the first index out of range, must die with the bounds assertion. SCOPED_TRACE identifies which list fails.